The NT 4.0 adapter-access test cannot install its protocol driver service once the other test cases have run. Those cases leave the 2000/XP driver service registered, and it already holds the display name the NT 4.0 service needs. The NT 4.0 test should install and use its own service no matter what ran first, and it should leave no service registered when it finishes.

The test case OpensOnNt4ThroughNetworkCardsAndTheServiceParameters checks that the running family's strategy is CPlatformNT4 and not CPlatformNT5. It then goes on to open a device built from NX_SIM_NT4_SERVICE_NAME. The earlier cases in the fixture register the protocol driver under the "NXPROTO" service and leave it there. The NT 4.0 family uses a different service name, "NXPROTO4", but the same display name. The service control manager probably refuses a second service with a display name that is already taken, so the NT 4.0 install fails and the result depends on test order. The fix is to clear "NXPROTO" right before the NT 4.0 part runs. I could instead change the display names in the driver setup, but I want this to stay a test-side fix. The display name is probably what real installs expect.

I'm adding a small helper, RemoveDriverService, that opens the SCM, opens the named service, asks it to stop, deletes it, and closes the handles. It returns quietly if the SCM or the service can't be opened, so running it on a clean machine does no harm. The stop attempt may fail when the service isn't running, and I ignore that because the delete still marks the service for removal. I clean up "NXPROTO4" through a local struct whose destructor runs the helper. That way it also runs when an ASSERT returns early from the test. The test should then pass whether it runs before or after the other cases.